In the split before/after preview, the divider labels are drawn even when one does not fit on its side of the picture. It then runs past the picture's edge and under the badge. Such a label should be omitted rather than drawn half outside the image.

paintDivider places two plates around the divider at x. The left plate is right-aligned to x minus kLabelInset, and the right plate starts at x plus kLabelInset. Both are always painted with paintPlate. When the divider sits near an edge, or the picture is narrow, a plate's outer edge runs past picture.left() or picture.right(). The label then spills out of the picture and is overlapped by the badge. Clamping or shifting the plate would pull it across the divider onto the wrong half, which misleads the viewer. Shrinking or eliding the text is also possible, but it is more work than dropping the label.

So I check each side on its own. I paint the left plate only if its left edge is at or right of picture.left(). I paint the right plate only if its right edge is at or left of picture.right(). An exact fit still draws, because the comparisons include the boundary. Tests should drag the divider close to each edge and check that only the label that overflows disappears, while the other stays.